What each of the six noise metrics means is spread across several separate tables that must be kept in step by hand. These are the record tags read from the result file, the grid plane each one fills, the unit shown in legends and file names, and the grid minimum and words written to grid files. If a metric is added or a tag changes, these tables can drift apart without anyone noticing. Each metric should be described once, so that reading, display and file output always agree, and the output stays exactly as it is today.

Today READQP decides where a record goes by comparing tags inline. A MAXP record is copied into planes 0 and 1, and its peak level goes into plane 3. CSEL, "PL  ", ASEL and LFLA map to planes 2, 4, 5 and 6 through an if-chain. CSEL also closes a row: it checks m against MAXSTEPS and increments m. Elsewhere, units come from METUNITS indexed by metric minus one, and the grid file writer keeps its own kGridMetric array of minimum, unit and description. That is three parallel descriptions of the same six metrics, and the plane numbers here are bare literals.

I will add a shared metrics header and look each record up by its tag. An unknown tag skips the record, just as the current chain leaves plane 0 and does nothing. Every known metric is copied into its own plane when the row is in the table. The overpressure metric (MET_PSF) also fills working plane 0 and the peak-level plane (MET_DB) through peakLevel. Row closing becomes a property of the metric rather than a test of plane 2. The peak-level metric has no tag of its own, so the table must not match any tag to MET_DB. Only CSEL should close a row, or m would advance twice per step. The limit check stays where it is, outside the inTable guard.

The unit lookups in the range text and the metafile name, plus the grid-file words, move onto the same table. A test should step IMETRIC through every metric, run the table-file command and pin the file base name and the MTRC line. This matters most for the two SELs, whose grid words ("CEXP" dB, "SEL" dB) differ from their file units dBC and dBA.